Opening the history store on a SQLite file that already has tables named raw, minute, hour or events, but with other columns, does not stop cleanly today. The store goes on to set its pragmas and write to the file, and only fails later with confusing SQL errors, if it fails at all. It should refuse such a file up front, before changing anything, and say which table has which columns and which file it is.

Separately, a flush that cannot write the queued samples still goes on to prune old rows. It should not.

Right now `open` sets `auto_vacuum`, then `journal_mode=WAL`, then `synchronous`, and probably runs the `kSchema` statements after that. Those are all `CREATE ... IF NOT EXISTS`, so a table that already exists under one of our names is left as it is, whatever its columns. The `journal_mode` change writes the first page, so by the time a mismatched layout shows up as a failing insert or query, the foreign file has already been modified. I want the check in `open` before that pragma loop, so nothing is written to a file we are going to reject.

For each table I run `PRAGMA table_info(table)` and collect column 1, the name, in order. I compare the comma-joined list with a fixed expected string per table, kept in a small table next to `kSchema`. An empty result means the table does not exist yet, which is fine because it gets created. Comparing the whole ordered list also rejects extra or reordered columns, which is stricter than probing with a SELECT of the expected columns. A schema version in `user_version` would not help, because a foreign file would simply not have one. A prepare or step failure goes through `sqlError`. A mismatch throws `StoreError` of kind `sql` with a message naming the table, its actual columns, and the path when there is one. The expected column strings have to match `kSchema` exactly, so whoever edits one must edit the other.

In `flushLocked`, a failed `writeQueued` currently leaves `ok` false but still runs `pruneLocked` once the prune interval has passed, and then combines the two results. If the database cannot take our writes, pruning there is pointless at best and deletes history while new samples go missing at worst. So when there is a queue and writing it fails, I return false at once. `lastError` stays set and `lastPrune` is untouched, so the prune is simply retried on the next successful flush. When the write succeeds or nothing is queued and a prune is due, the prune result becomes the return value. The existing condition for when to prune stays as it is, including the case where the clock has gone back.

Tests should cover opening a file whose `raw` (or `events`) table has different columns. The open must throw a `sql` `StoreError` whose message names the table and its columns, and the file must come out unchanged, for example its journal mode should not be WAL afterwards. A file with only some of the tables present, and in the right layout, must still open. A flush whose write fails must not remove any old rows.